When a file is moved to the trash and the trash folder does not exist yet, it gets created with the default permissions from the umask. That can leave it readable by other users on the machine, so they could list trashed file names and the original paths stored in the info entries. The trash, with its files and info folders, should be private to the user, as the freedesktop trash convention expects. If the trash cannot be created, the move should fail with a clear message instead of carrying on.

Today MoveToTrash calls std::filesystem::create_directories for trash/files and trash/info and ignores the error_code. That has two faults. The folders get mode 0777 minus the umask, so with a common umask of 022 the trash and its subfolders are world-readable. And a failure is silently skipped, so it only shows up later in ReserveTrashName with a less helpful error. create_directories takes no mode, and changing permissions afterwards leaves a window where the folder is open. So I will keep create_directories only for DataHome() (the data folder) and call mkdir with 0700 on the trash itself, then on files, then on info, in that order. EEXIST counts as success, so an existing trash is reused as it is and its mode is not changed. Any other errno returns false, and MoveToTrash reports "cannot make <trash>: " followed by strerror(errno). For that I need sys/stat.h. errno must still hold the mkdir failure when MoveToTrash reads it, and only the destructors of the loop's folder strings run in between, which do not set errno, so it does.

The search test that trashes duplicate copies should check that the new trash folder has no permission bits for others. I could also check the group bits, but the others bits are the part that matters most.